A world host can make this client run any of its commands: the lines it sends go through the client's whole command set, so a host could delete the player's profile, characters or saves, write exports or start programs. Any machine on the network can also send game updates, welcomes or new-world messages and steer the game, not only the host this client joined. Separately, the world and explored-map saves should follow the character's own file name rather than its display name, and an open trade should pause the world as a pausing menu does.

Today RegisterClientCommand puts every client command into serverLines as well as into the console's gCommandSystem. RunServerLines then passes each line from head.lines straight to serverLines.Execute. So whatever the host sends, as long as it names a registered client command, runs with the host's arguments. The existing test shows this with a "said" command that the test registers itself. The console registration is fine. The trouble is that the host's table is the same full table.

I want two barriers. The first is at registration: only names that ClientCommandTable::IsHostLine accepts go into serverLines, while gCommandSystem still gets every command. The second is in RunServerLines. I take the first word of the line, skipping leading spaces and tabs and stopping at the next space or tab. If that word is a row in the client table but is not a host line, I refuse it with a warning that names it. This second check looks redundant beside the first, but it keeps the refusal explicit and logged by name, rather than blending into "Unknown command", and it holds even if something registers into serverLines another way. Names outside the table still fall through to Execute and print "Unknown command - …" as before. An empty or blank line skips the check and goes to Execute unchanged.

The second hole is in DispatchDatagram. kGameUpdate, kWelcome and kNewWorld currently just reset hostSilentSeconds, whatever their sender. I want a check that drops these from any sender other than the joined host, printing the message type at developer level and returning before the main switch. The new IsFromJoinedHost asks for hostAnswered plus the existing IsFromServer address-and-port match. In local mode, or with no gNetworkSystem, the in-process queue carries only this process's own host, so it always passes. Otherwise the in-process tests would stall. One thing still needs a look: does hostAnswered get set before the first welcome is dispatched? If it is set by the welcome itself, the gate would reject the very message that opens the join, so I need to confirm where it changes.

Saving changes alongside. PlayerClient gains GetSaveName, which returns the file base the character was loaded or first saved under, falling back to CharacterFileBase of the name. SaveLocalCharacter's saveExplored hook and AutoSave's world name should use it instead of GetCharacterName. Then a copy saved beside another character keeps its world and map files apart from the original's. The empty-name warning in AutoSave stays as it is.

IsPaused also returns true while gGameClient reports IsTradeOpen, so the world holds still during a trade just as it does for pausedAutoVar or pausedVar. The inactive-window rule after that is unchanged.

For tests, the existing host-lines test can no longer register its own "said" command for the host, since RegisterClientCommand would keep it out of serverLines. It should use a real host line such as npcChat. It should check that the ##secret## text arrives unsubstituted in npcChatText, that quit is still reported as unknown once, and that npcChat stays a console command. A broader test should have a host send every row of the client table with arguments that fit the row's types. Only the notifications should run, each other command should be refused by name, and the profile, character and save files laid down beforehand should all still exist, with no program started and no export written.